When a sweep run throws an exception partway through, or cannot begin at all because its thread cannot be created, it currently ends silently. No final status line tells anyone what happened. A failed run should end with a visible error status ("运行异常结束"), and the program should exit with a failure status rather than looking like a clean run.

Today a run that throws from inside, for example from onSubdirectory, produces only "正在运行..." and "搜索目录 …". LastRunEnd already reports Failed, but the user sees no closing line. FinalText is probably empty or left at whatever came before. In the program, a sweep that cannot even start produces no output and probably exits with the clean-run status. The base class appears to have a failure path, since RunFailed exists, but SweepJob does not say anything when it is taken. I will override a ReportFailure hook in SweepJob that calls ReportEnd with StatusKind::Error and a new FailedText constant. That keeps failure reporting next to CompletedText and StoppedText, so I don't have to catch exceptions in Run. I still need to check that the base class calls this hook both for a throw inside Run and for a thread that fails to start.

The unit test should pin down that there are exactly three records, that the last one is of kind Error with the failure text, and that FinalText matches it. It should also check that the next clean sweep goes back to Completed. An end-to-end test can force thread creation to fail by raising RLIMIT_STACK huge. It should expect exit status 4, that exact stdout, and the file left untouched. It should skip when the hard limit is capped.